The header for the install log and temp-file helpers leaves several contracts unstated. Nothing says how lines are case-folded for the duplicate test, what `Contains` and `AddLogLine` do when logging is suspended or no log exists, what a failed `LoadInstallLog` does to the log, and how `DeleteDirTree` and `DeleteTempFiles` treat links, empty names and letter case. Callers have to read the implementation to learn any of this. The header should state these rules plainly.

The header documents `Add`, `AddUnchecked`, `NewInstallLog` and the save routine. `Contains`, `AddLogLine`, `DeleteDirTree` and `DeleteTempFiles` have no comment at all. The class comment speaks of "case-folded lines" without naming the folding. `LoadInstallLog` only says it returns false when the file cannot be read. That leaves open whether a folder name counts as unreadable and whether the log may be half-filled on failure. I want to document behaviour here, not change it, so each sentence I write has to match what the code does.

For the folding, the index is probably built with `UpperCase`, which maps bytes through the platform's cp1252 upper-case table. Naming it tells readers that "ignoring case" means that table, not ASCII-only folding. `Contains` gets the same "equal ignoring case" wording as `Add`. For `AddLogLine`, I still need to confirm in the implementation that it checks `LogSuspendCount`, a null `InstallLog` and the duplicate test, in that spirit. `LoadInstallLog` should promise to reject a non-file and to leave the log untouched on failure. I verify both in its body before writing that down. `DeleteDirTree` is best-effort, removes links to folders without following them, and ignores an empty name. `DeleteTempFiles` matches the `TempNamePrefix()` prefix byte for byte. I stress that because everything else in this header is case-insensitive.

Tests should pin these promises. A folder passed to `LoadInstallLog` returns false and leaves the log as it was. `AddLogLine` does nothing while suspended or before a log exists. A link inside the tree is removed, and its target survives. A temp name whose prefix differs only in case is kept.